The main window has a control palette but no menu editor tool window. Users need one available from the first showing on, and its placement should persist across sessions like the palette's and the status window's, so layouts stay where users put them.

Right now TMain::FirstShow guards on started_, creates the palette, loads settings, applies them and starts a new project. ApplySettings restores the palette via ApplyPaletteSettings and the status window's placement, and StoreWindowPlacements records the status window and calls StorePaletteSettings. A menu editor has no hook in any of these, so it would never exist or keep its position. I mirror the palette pattern exactly: a CreateMenuEditor call right after CreatePalette, before LoadSettings and ApplySettings run, so that ApplyMenuEditorSettings finds a real widget. StoreMenuEditorSettings goes next to StorePaletteSettings.

The header gains a menuEditor_ pointer initialised to nullptr, a MenuEditor() accessor and ShowMenuEditor. The bodies probably belong in a separate source file, as the header's comment names mvMainMenuEditor.cpp. The apply and store helpers there should tolerate a null editor and a missing saved placement. A test should check that the placement survives a store and reload.